The widgets draw Japanese words, kanji and dates in whatever CJK face the font setup happens to pick. Today that is usually a Simplified Chinese cut, so some kanji come out in Chinese letterforms. That is wrong for a Japanese-learning program, whatever the interface language.

The words and dates should always appear in Japanese letterforms. The interface's own text should follow the interface language. For example, the weekday's meaning shown beside its reading should be in Simplified Chinese, Traditional Chinese or the English-suited face, while the reading and romaji next to it stay Japanese.

I'd like a widget test that pins this down across the interface tables.

Right now the named faces map straight to families. The Hiragino names and Marker Felt go to Noto Sans CJK JP, PingFang goes to Noto Sans CJK SC, and the preferred-family list puts the single shipped Velmoranth Sans cut (a Simplified Chinese Noto subset) ahead of both. A word's title or a weekday kanji can therefore land on the SC cut and be drawn with Chinese glyph shapes. Nothing ties the choice to the text's language or to the interface table.

The cause is one shipped font plus a fallback order that mixes regions. The fix that follows from the code is to ship a cut per region: SC, TC and JP, each followed only by its own full Noto region. The face then depends on what the text is. Japanese text always gets the JP cut. Interface text gets TC for the "tc" table, JP for "en", and SC otherwise. English takes JP because its Latin glyphs and proportional punctuation suit it, and the only kanji in English text are Japanese words. The Fonts table then carries a text kind instead of a family name.

For this test file, I want a case looping over the "base", "en" and "tc" tables, set through Strings::setTableForTesting and reset afterwards. For each table it checks two things. First, that the word view's "title" and the date view's "weekday" draw every character in the letterform list in the Japanese face. I vary the entry's kanji and compare glyph runs through the Letterforms helper, and expect an empty string of misdrawn characters.

Second, it checks the medium date widget's "weekdayReading" line, which reads "meaning · reading · romaji" and so mixes languages. I sort its glyph runs by the x of their first position. The leftmost run's raw font family must then be one of the table's interface families: Velmoranth Sans or Noto Sans CJK SC for base, the JP pair for en, the TC pair for tc. The rightmost run must be Velmoranth Sans JP. I allow the full regional family because fallback may still pick it, but never another region's. The test needs QRawFont and std::sort.

Other pieces to handle alongside. The resource check should expect each named face to resolve to the right shipped family, and every cut must hold all characters of the strings and content. Its QGuiApplication is probably best leaked so that font removal at exit does not run after Qt's font cache is gone. The Strings include in SystemFont is needed for the table lookup.